When saving as a Bitmap, the save dialog's depth list starts on "1-bit 2 colors" whenever the stored default SaveDepth is 24, and Bitmap offers no alpha depth even though the bitmap writer keeps alpha at 32 bits. A careless save quietly ruins the image. The dialog should start on the fullest depth, "24/32-bit with Alpha", and should still honour an explicit depth choice.

Today Bitmap offers five depth entries. PreselectedDepth treats the stored SaveDepth 24 as if it were an entry index, and since it is not a real entry it ends up on the last one offered, which is 1-bit. The test expects exactly that, and its comment says so. My fix has two parts. First, Bitmap gains kDepthAlpha at the front of its entry list, because the writer already produces 32-bit bitmaps. Second, PreselectedDepth returns the type's first (fullest) entry whenever saveDepth is out of range, negative or at least kDepthEntryCount. I prefer this to remapping 24 to kDepth24 inside the dialog, because 24 is a bit count and not an entry, and the out-of-range rule also covers -1. It also makes PCX land on kDepth24. The command line converter can then use the same preselection, and DepthEntryForBits has to map 32 and 24 correctly now that Bitmap has both the alpha entry and the plain 24-bit one.

In this test the Bitmap list now has six entries, and the default preselects "24/32-bit with Alpha". A request with depthEntry set to kDepth1 must still preselect "1-bit 2 colors", so an explicit choice is kept. The save flow test that picks plain 24-bit by index moves from index 0 to index 1, because the alpha entry now comes first.